The update window can only pick a package through the Open dialog, and its drive probe is fixed to the default lookup. A drive it finds but cannot hand back is passed over without a word. I want the window to start with a package that is already chosen, the same way Open would choose it. Tests need to point the probe at a fake device tree, and any hand-back problem should appear in the status line and on stderr.

Right now the CTrevikDlg constructor sets m_probe to a lambda that calls QV_Storage_probeUnit() and nothing else. Tests can swap in a whole different probe with SetStorageProbe, but they cannot keep the real logic and just aim it at a fake sysfs tree. The probe also returns only a number, so a drive it could not hand back disappears silently. I'll add a QV_StorageRoots member with a SetStorageRoots setter and move the default probe to QV_Storage_probeUnitAt with a report. When QV_Storage_reportText gives non-empty text, I show it with SetStatusText and also write it to stderr. The roots keep string pointers, so the strings they point to have to outlive the window. I'll put that in the setter's comment.

For starting with a package, I'll pull the body of OnClickOpen after the file dialog out into a public ChoosePackage(path). That way the app can call it after OnInitDialog, with CTrevikApp::SetPackageFile feeding the path in, and the path gets the same handling as a picked file: a running version check stops, the path is shown, and Update follows the connection. Cloning that logic at the call site would let the two paths drift apart. Tests should cover a fake tree with an unhandable drive producing status text, and a package passed at startup behaving exactly like one chosen with Open.